Reading a whole file on Windows is written twice. The file store has one reader, and the backup folder has its own hand-rolled read loop with its own size check, so the two can drift apart. The backup read, for example, shares only FILE_SHARE_READ. The store's replace path also closes its written file by hand, and so does another writer. I want one whole-file reader that can take a size cap, used by both the store and the backups, and one consistent way to close a file that was just written and report the close's error.

Today Win32FileStore::ReadWhole opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE and appends 16 KB chunks until the read ends. Win32BackupFolder::ReadWhole does its own open with only FILE_SHARE_READ. It checks GetFileSizeEx against 1 << 30 and returns ERROR_FILE_TOO_LARGE past that, sizes its vector up front, and reads in pieces of up to 1 MB, treating a zero-byte read before the end as ERROR_HANDLE_EOF. Keeping two readers means two sets of sharing flags and error handling to maintain.

I'll lift the store's body into a free ReadWholeFile(path, max_bytes) that the member method forwards to with no cap. When a cap is given, it asks for the size, fails with the GetFileSizeEx error or ERROR_FILE_TOO_LARGE, and reserves that size. After that, the normal chunk loop does the reading, so a file that grows after the size check is still read to its end and not cut short. UINT64_MAX means no limit, so the uncapped path stays exactly as it is today. The backup folder then calls it with a cap of std::uint64_t{1} << 30 and copies the bytes into its vector. It loses its own short-read error, and its share mode becomes that of the store, which also lets deleters in.

For closing, I'll replace the inline CloseHandle(file.Release()) in ReplaceWhole with CloseWrittenFile from the handles header. The same goes for the other writer, so the close error is reported the same way everywhere. Tests should cover three cases. A file exactly at the cap reads fully, one byte over fails with ERROR_FILE_TOO_LARGE, and a missing path reports the open error. The uncapped store read should be unchanged.